Every template kind repeats the same hand-written boilerplate: a Parts list, a CursorRow switch, and long nested switches for arrival and move routes. The limit and derivative kinds are typical. This is verbose and easy to get subtly wrong, and it hides the actual cursor behaviour of each kind inside control flow. I want each fixed-shape template's parts, enterable rows and cursor routes described as data in one readable place per kind. The common template code should answer from that description. Cursor behaviour must stay the same for users, and templates whose rows vary can keep answering in code.

Right now CTemplate leaves Parts pure virtual. CursorRow returns null and CursorRowCount returns zero unless a kind overrides them. ArriveRoute's default enters row 1 on Right and otherwise stops. MoveRoute's default walks rows 1..n in reading order. Kinds like CLimTemplate and CDerivTemplate override all four, and their routes are built from Enter, kStop and kLeave inside switches on `from` and `dir`. The route logic is really a small table keyed by position and direction, written out as code.

My plan is to have each kind pass a constant table to the CTemplate constructor and keep a pointer to it in m_table. Each member of the table has a read accessor, a flag saying whether it is a part, and a row number. The routes hold an arrive set and a per-position move set, each with left, right, up and down. From these the base class can answer everything. Parts collects members that have a reader and are parts, in table order, so Lim keeps body, variable, arrow, value. CursorRow(n) returns the member whose row equals n, or null when n < 1 or nothing matches. CursorRowCount is the highest row number in the table. A new small helper, RouteFor, picks a direction's route and returns none for ToPoint. With no route, ArriveRoute falls back to a bare Stop and MoveRoute to an empty route. That matches the old defaults: arrival stopped and a move left.

I would rather do this than keep virtual overrides with shared helpers. Keeping the overrides still leaves the behaviour spread across switches. A designated-initializer table per kind reads as the spec itself, and kNDerivTable can reuse kDerivTable's arrive routes directly. The multi-row templates, whose lines come and go, can't be described by a fixed table, so those four methods stay virtual for them to override. Kinds without rows get a shared kNoRows table, whose routes come from ReadingOrder(0).

The Leave step kind goes away. FollowRoute already returns false once it runs past the end of a route, so an empty route or a route that runs out now means leave. That is why the Leave case drops out of its switch. I need to check that no other code still constructs or switches on a Leave step. The old route types and builders move into the table header, so every file that used Enter or kStop needs a look.

On edge cases, MoveRoute has to guard `from` before indexing move[from]. Anything below 0 or above kMaxTemplateRows returns an empty route, meaning leave. Rows that are never entered, like Lim's arrow or Deriv's prime row, are fixed parts with no row number, so CursorRow never returns them. The table still gives them rows in move for padding. Deriv's highest row is 3 even though row 2 does not exist, so CursorRowCount reports 3 and CursorRow(2) returns null. Callers probably already handle a null row.

Tests should check that the tables reproduce the old routes. For Lim, moving Left from position 0 enters the body, moving Left out of the body enters the value, and arriving Down enters the body and then stops. Parts order should stay the same, CursorRow should be null for the arrow and for n = 0, and an out-of-range `from` should leave. There should also be a test that ToPoint arrival stops.